Opening a log in the viewer can write to the disk. An empty or missing file is quietly turned into a new log instead of being refused. A log whose SQLite contents are damaged gets the generic "Not a log file" message. Stills may also be saved relative to the current folder rather than beside the log. Opening should never create or change a file, damaged logs should be reported as damaged, and stills should land beside the log.

Today MainController::openLogFile builds a SqliteLogFile from the path exactly as given. It uses Access::ReadWrite unless a read-only reason exists. In openLog, ReadWrite on a missing or empty file counts as "creating": it opens with ReadWriteCreate and, finding zero tables, sets up a fresh schema. So a stray empty file, or a path that vanished, silently becomes a log. I'll open with a new Access::ReadWriteExisting instead. Its mayCreate is false, so the creation branch is skipped and zero tables throws NotALogFileError, the same as in read-only mode. I'll also resolve the path with std::filesystem::absolute, using the error_code overload so a failure falls back to the raw path instead of throwing. The log then remembers an absolute location, so stills probably go beside it whatever the working folder is.

On the library side, throwForNonDatabase now reads up to 16 bytes. A full "SQLite format 3" header followed by unreadable contents raises a DamagedLogFileError. I catch that in openLogFile before NotALogFileError and warn "Damaged log file". Tests should pin three cases: an empty file opens nothing and stays zero bytes, a missing path is not created, and a file with a valid SQLite header over garbage gets the damaged warning.